The case table in the CrystalDrop Reach test puts each entry on its own line, and that does not match the layout the project's automatic code formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and later edits stay free of layout churn.

The Reach test builds a brace-initialized array of Case entries, each holding an x, a y and the expected TDTowerSpecial pointer (first, second or nullptr). Right now each of the six entries sits on its own line. With a trailing comma after the last entry, clang-format probably packs short aggregate initializers into aligned columns. That would explain why a formatting pass puts two entries per row and pads the first column so the second entries line up. I'll match that output rather than add a clang-format off guard, because keeping the table under the formatter is less maintenance than exempting it.

This is purely a layout change. The six cases keep their values and order, including the boundary pairs at 34.6 and 34.7 that pin the reach radius. The loop body, SCOPED_TRACE and the assertions are untouched. No new test is needed. The existing test should simply still pass, and the formatter check should report this file as clean.